A window created with both WS_POPUP and WS_CHILD is currently treated as a child window. Windows makes such a window a top-level pop-up owned by the given window, placed at screen coordinates and not clipped by its owner. The emulation should match that, and the header's contract for CreateWindowEx should say so.

Today CreateWindowEx tests only `style & WS_CHILD`. With WS_POPUP also set, the window is still linked into the parent's children, gets `menu` as its control id, and has its frame worked out relative to the parent. GetParent and GetDlgCtrlID use the same bit test, so they also report it as a child. On Windows, WS_POPUP wins: the window is top-level and owned by the given window. I'll add one predicate meaning "WS_CHILD without WS_POPUP" and use it at every place that currently checks the bit alone. A single predicate keeps the sites from drifting apart. Other code that tests WS_CHILD directly, such as IsChild, ancestor lookup, positioning and destruction, probably needs the same check.

The header comment should say that "child" means WS_CHILD without WS_POPUP. A test should create a popup|child window with an owner and check several things. GetAncestor with GA_PARENT should return null, GW_OWNER and GetParent should return the owner, and IsChild(owner, popup) should be false. After moving the owner, SetWindowPos on the popup should still give a GetWindowRect in screen coordinates.